Two case tables in the archive tests are hard to read and maintain. In the mode-header test, two cases share each line, so the table is awkward to scan or extend. The failure-cleanup test starts with a mutable list holding one case and then inserts the rest under a single platform guard. Its one comment mixes two separate reasons: Wine creates no symbolic links and Windows has no FIFOs. I want each table written as one fixed, declarative list, one case per entry, with each platform-specific group guarded and commented by its own reason. The cases themselves and what they check must not change.

Right now `HeadersCarryTheModesTheSystemReports` packs its `Case` entries two per line, except the last one. That looks like leftover alignment, and it makes the table harder to read and harder to review when an entry is added. Putting each case on its own line fixes that without touching any values. The name, directory flag and the three mode columns stay the same for every entry.

The bigger problem is in `FailuresRemoveTheTemporaryFile`. The test declares a non-const `std::vector<Case>` that holds only the "bad exclude" case. Then, under `#if !defined(_WIN32)`, it calls `cases.insert` with a nested initializer list for the four symlink cases and the FIFO case. The comment on that guard gives two unrelated reasons at once: "Wine makes no symbolic links; Windows has no FIFOs". Keeping the symlink and FIFO cases under one guard hides the fact that they are excluded for different reasons. If one restriction ever changes, someone has to untangle them. The insert call also adds a layer of braces and indentation that tells the reader nothing.

Preprocessor conditionals are allowed inside a braced initializer, so I can make `cases` const and write it as one initializer list. The four symlink cases go in their own `#if !defined(_WIN32)` block, commented as a Wine symlink limitation. "bad exclude" follows unguarded. The FIFO case goes in a second `#if !defined(_WIN32)` block, commented as Windows having no FIFOs. That splits the two reasons apart, removes the mutation, and keeps the list in one place. I keep both guards as `!defined(_WIN32)`, because the condition itself isn't changing, only how it is documented. I could have kept the insert approach and just split the comment. That would still leave a mutable vector built in two steps for no good reason.

The main edge case is the order of the cases. "bad exclude" currently runs first, and it moves between the symlink block and the FIFO block. That should not matter, because every iteration starts with `fs::remove_all(root_)` and `fs::create_directories(root_)`, so no state carries over from one case to the next. On Windows the list collapses to the single "bad exclude" case, the same as today. Trailing commas before each `#endif` are fine in a braced list. The lambdas capture by reference, and `root_` and `r` outlive the loop, so making the vector const and iterating by `const auto&` changes nothing about how they run. Every expected message string must stay identical. Some of them fit on fewer lines now, but their text must not change.

There is no behaviour change and no other file needs to change for this. The check is that both tests still pass on POSIX with all six failure cases, and that the Windows/Wine build compiles and runs only "bad exclude". That confirms each guard still surrounds exactly the cases it did before.